A single write addressed to a particular device gets cancelled when the selection moves onto that device. For example, I queue a write to device 2 while device 1 is selected, then switch device 1 off. The monitor selects device 2 next, and the pending write to device 2 is thrown away instead of being sent. Only the work of the device that loses the selection should be forgotten. A write aimed at the device that gains the selection should still go out once and end as done. Closing or resetting the monitor should still end every pending write.

Today `ForgetSelectedWork` decides whose writes to end by reading `state_.SelectedSlot` when it runs. With the `everyDevice` flag set, it passes `kNoSlot` to `EndWritesTo` instead, which then ends the writes to all slots. That is only correct if every caller invokes it while the old selection is still in `state_.SelectedSlot`. `SelectSlot` does this, because it forgets before assigning the new slot. `ApplySelectionRule` does not. It first sets `state_.SelectedSlot` to the newly chosen slot, marks `changed`, and only then calls `ForgetSelectedWork`. So the writes that get cancelled are those of the device that has just become selected, and the writes of the device that lost the selection are left alone. That is exactly the reported symptom: a write to slot 1 disappears when slot 0 goes off and slot 1 takes over.

I will stop relying on the timing of the assignment. The caller will say which device's work is being forgotten. `ApplySelectionRule` captures `previous` before it touches the selection and passes that. `SelectSlot` already has `previous` and passes it as well. `SwitchSlotOff` passes the slot going off, which in that branch is the selected one. `AddressChanged` passes its `slot`. The early return before that call handles the non-selected case, so that slot is probably the selected one; I still want to confirm it. An alternative would be to reorder `ApplySelectionRule` so it forgets before reassigning. But its branches compute the new selection in several places, and the next caller could make the same mistake. An explicit argument makes the intent visible at each call site.

Passing the previous selection brings up an edge case. That slot may be `kNoSlot`, for instance when nothing was selected before a device came on. Right now `EndWritesTo(kNoSlot, …)` means "every device", so forgetting the work of "no device" would wipe out every addressed write. I will give "every device" its own sentinel, `kEveryDevice`, declared in the header as `-1`. `EndWritesTo` will test for that instead of `kNoSlot`, and `kNoSlot` will then match no write's slot, so no write is ended. I need to check that `kNoSlot` is not itself `-1`. I also need to check that no other caller of `EndWritesTo` relies on `kNoSlot` meaning all slots. `ResetMonitor` and `StopMonitor` will pass `kEveryDevice` in place of the old `true` flag, and the flag goes away. Both header comments need rewording to match.

The rest of `ForgetSelectedWork` stays as it is. It still ends the transfer unconditionally, clears `Unlocked`, and touches the unlock and write fields only when `writeLoaded_` is false.

One thing to keep in mind is the switch-off path. When the selected slot goes off, `SwitchSlotOff` forgets that slot's work. The selection rule probably runs afterwards and forgets again for `previous`. In that sequence `previous` should still be the slot that went off, so the second call does not hit the write to the newly selected device. The test will show whether that holds.

The test should queue a write to slot 1 while slot 0 is selected, then toggle slot 0 off and transact. It should pin down three things. First, slot 1 ends up selected. Second, the write to slot 1 is sent exactly once on the bus. Third, exactly one request end is reported, and it is `Done` rather than `Cancelled`. The existing test that expects a write to end when its own device goes off, but not another device, should still pass.